Each LogChartView leaks memory. The chart view makes a default chart of its own that is never freed once ours replaces it. The time and value axes also outlive the view whenever no line ever attaches them to the chart. Views come and go, so this adds up. Destroying a view should free its chart and both axes, with no change to how the chart looks or behaves.

Today the constructor builds the view with QChartView(parent), which gives the view a default chart. It then makes its own QChart in m_chart and later calls setChart(m_chart). Per Qt's documentation, setChart only releases ownership of the previous chart and does not delete it, so the default chart leaks. I could delete it myself before setChart, but handing our chart to the base constructor is cleaner. Then no throwaway chart exists, and m_chart simply reads it back through QChartView::chart().

The axes have a separate problem. m_timeAxis and m_valueAxis are created without a parent and are probably only taken over when a series is attached with them. With no data, they are never owned. Parenting both to m_chart at construction ties their lifetime to the chart in every case. A later attach to that same chart probably poses no double-ownership issue, but I should check where they are added. A test should destroy a view with no lines and with some lines, tracking the chart and both axes with QPointer, and verify all three are gone afterwards.